The ship, options and FG-goals pages of the flight-group editor are bare shells. They sit alongside the other inner pages and cannot edit anything through the shared edit path. Give those three pages real controls that write their fields through that path and redraw what each edit asks to be redrawn, so goals, ship and option data become editable and testable.

Right now this file builds ShipPage with only an "FGInfo" label and a stretch. OptionsPage and FGGoalsPage have empty constructors that just pass a page number and object name to EditorPage. None of the three can hold controls of any substance. They also have no way to route edits anywhere, because EditorPage only has a no-op fill. I'm moving each of them into its own unit under edit/ui, and the header here will include those. That lets each page grow its own controls and sink wiring without bloating this shared file. The page numbers move to a separate header so both places can use them. Arrival, departure and the rest stay here unchanged.

Callers that include this header still get the three classes through the includes, though I should check the build lists the new sources. EditorPage gains a Refresh that defaults to calling fill. The tests should show that FG-goal controls write their fields and that refilling the page resets to the first goal.